The document class currently knows how to write its own ".gwp" file and depends on the file-format reader and safe-file code. Saving should live with the format-writing code so the document core stays independent of the file format, with save behaviour unchanged.

Today CArtDoc::OnSaveDocument wraps GwpWrite in a lambda and hands it to SaveFileSafely. On success it clears the modified flag, and on failure it returns false with the reason in *pError and leaves the flag alone. That one method is why the document source pulls in gwp_file.h and safe_file.h. AdoptFrames takes a CLoadedFrames, and the document also includes gwp_reader.h, probably only to get that type. So the document is tied to both directions of the format. I want saving as a free function beside the writer. Keeping a thin forwarding member would look tidy, but it would keep the document's dependency on the format code, which is the thing I want gone. I'll also give CLoadedFrames its own header so the document includes that and nothing from the reader. The AdoptFrames comment should point there, and I'll say "destroyed" rather than "freed".

The free function must keep the exact contract. It clears the modified flag only on success, sets a non-empty error on failure, never damages the old file, and writes bytes identical to a file just read. Every caller needs updating: the main frame's SaveDocumentTo, the drawing helper, the sample generator, the autosave benchmark and its comment, and the read, write, large-file and save tests. The existing tests already pin the behaviour that matters. They cover the flag after save, refusal of a read-only file with the old file kept, saving through a link, the longest name, umask and mode, and a byte-for-byte round trip. They should pass unchanged apart from the call form.